When a user picks a section of the way in the parameter drawing, for example "11 km 200 m – 13 km 500 m", the visible range should follow that section: from its start to its end, padded by 100 m on each side. Today this case has no coverage. A regression would quietly show the wrong stretch of track, so the behaviour needs a unit test.

The parameter drawing reports its horizontal extent through GetMinPosition and GetMaxPosition. The existing tests cover the empty case and ranges that come from data sets. None covers a section chosen by the user through sectionText, sectionBegin and sectionEnd. The intended behaviour is that the range comes from the section bounds converted to absolute coordinates through aprinfo->GetAbsCoord with the flag set to true, with 100 m of margin added on each side. I still need to check the drawing code to confirm that it actually takes this path when a section is set. To test it I need a way with known geometry. A helper in the aprinfo testing support that builds a simple way of regular kilometres is the cleanest way to fill aprinfo, rather than assembling kilometre records by hand. Hence the new include for makeway.h, and that helper probably has to exist or be extended as well.

The test should compare both ends against GetAbsCoord, so it does not depend on any particular kilometre-length convention. It should also state the absolute span, 2500, which on a way of regular 1000 m kilometres pins the 2300 m section plus two 100 m margins. I expect MakeWay(10, 5, 0.0) to yield kilometres that span 11–13, but I need to check its signature to be sure.